When a request is refused as a whole because its user lacks the right it needs, for example a General user's write to DataStorage/AccessData, the service logs nothing. An administrator reading the log cannot see who was turned away or why. Such refusals should leave one line naming the path and the user.

Today RequestMapper::service dispatches and returns without logging. The only lines the installed service adds after its start are its stop's "RequestMapper: deleted" and "main exit 0", so the tests pin exactly that. I want a warning when the dispatched response ends with status 403. That catches whole-request refusals in one place, after _dispatch, rather than in each handler. The Login's refusals are already written by the throttle, so this must not log them twice; that still needs a check against how the throttle answers. The user name is text the caller sends, so I write it quoted, with line ends escaped, and keep the path and fixed words unquoted.

The existing log tests must change. In logsNothingPerRequest the General user's write is refused, so the expected tail becomes the refusal line naming /Quenta/v1/DataStorage/AccessData and "gen", followed by the stop lines. The same holds for the foreground console test's expected stop lines. These tests should still show that the administrator's requests and the General user's allowed requests write nothing.